When the list of places is missing, unreadable or damaged, the reason comes back only as a finished English sentence. The lookup window wants to give that reason in the user's language, so it needs to know what kind of problem it is, which file was at fault and which locations were searched. velnora-cli should keep its current English wording.

DefaultGazetteer opens the first existing file from IndexLocations() once and keeps the result in a static. It passes back a QString: either whatever Gazetteer::Open or Refresh wrote, or its own "not installed (looked for …)" sentence. A window cannot translate a sentence that is already built. So I switch to the IndexProblem struct that Open, FromBytes and Refresh now fill. It holds a kind, a path and the locations searched, and EnglishReason rebuilds the English for the CLI. In the not-installed case I store NotInstalled with an empty path and the list from IndexLocations(). The struct is better than passing back an enum plus separate strings, because all three fields belong together.

One edge case needs care. The old code always copied the stored reason out, which was an empty string when the index opened fine. IndexProblem has no "no problem" value, and its default kind is Damaged. So on success I leave the caller's value alone and write to it only when the gazetteer is null. The Refresh failure path still fills in the reason and returns null. Tests should pin down the kind and path for a missing path, a FIFO, a truncated file and a refresh after a shrinking rewrite. They should also pin down the exact English of each kind, including the not-installed list.